Search and replace assume every event line uses the standard field order, with Start as the second field, End as the third and Text as the tenth. Some scripts declare a different order in their [Events] Format line, and then times are read from the wrong columns. A user may also paste a block with its own Format line. Today the replace check, including the count of new lines that would run past the next event, gets such scripts wrong. Each event line and each block should be read in the field order that applies to it, so replacing and shifting work on any valid script.

When a replacement keeps the found lines in place, OverlappingNewLines counts how many new lines would end after the next event starts. It reads the next event's start and the found line's start with GetField(…, 2), and each replacement item's end with GetField(…, 3). Those are fixed positions. In a script whose Format line puts End before Start, the count is computed from the wrong values. ReplaceOperation::Check has a related problem. It reads the editor lines straight into plain blocks through ReadSearchBlock and ReadReplaceBlock, which also take the matching or replacement mode. Any Format line the user typed is treated as an item, and nothing records which order the block's lines are in.

My fix is to ask the script for the format of each event. I use EventFormatOf(range.first) for the found line and EventFormatOf(next) for the following event, because the two can differ when a script has more than one events section. Times come from FieldOf with that format's start and end. A small local lambda, timeOf, keeps the three reads uniform. The end of a replacement item is read in the found line's format, so I need to check that the items are already in that order at this point, or are being put into it. For the blocks, the readers now produce a typed block. The first Format line in the editor sets the block's order, a malformed Format line is an input error, and event lines are checked against that order. The block kind is no longer passed to the readers. I set blocks_.searchKind and blocks_.replaceKind from SearchBlockKind and ReplaceBlockKind before reading. Another option was to keep converting everything to the standard order up front, but the block's own format has to travel with its lines either way.

Only event lines and blank lines that are not trailing count toward the size check for TextOnly and TextAndFormat. A Format line in the editor no longer makes the two blocks look unequal, so the check compares blocks_.replace.lines.size() with blocks_.search.lines.size(). The trailing-blank trimming and the smallest-block check still apply. Empty items are still skipped in the overlap count. ShiftOperation has to set its search kind the same way. The writer also needs the format: it must use format.text for the text cut and pass the format to AppendRebuiltEventTimes.

A test should pin down that shifting a line in a reordered format gives the same start and end as shifting it in the standard order. It should also check that comparison keys built with each event's format still match what a plain partial-match search finds. For the replace check, I want a script with End before Start where the overlap count comes out right. I also want a pasted block with its own Format line that still passes the equal-length check.